An address given through QUERNFOLD_LOOKUP_BASE or QUERNFOLD_VERSION_BASE, or the built-in lookup base, only loses trailing slashes. Stray spaces or a trailing newline stay and break the page addresses built from it. These bases should be cleaned the same way the settings file already cleans them.

Today the config code has its own helper, withoutTrailingSlash, which chops trailing slashes and nothing else. The settings-file reader has trimmedBase, which first trims whitespace and then chops the slashes. So the same address typed into an environment variable with a stray blank keeps it. recordPageUrl then builds a broken URL from it. Two near-identical helpers have already drifted, and a third copy would drift too. So I drop withoutTrailingSlash and call trimmedBase from setting() and from defaultLookupSettings(). That way there is one rule for what a base address looks like.

trimmedBase sits in an anonymous namespace in the settings code. I move it out and declare it in the settings header with a short comment on what it returns. The environment test should then cover both QUERNFOLD_LOOKUP_BASE and QUERNFOLD_VERSION_BASE. It restores each variable afterwards, checks that lookupBase and versionBase match the expected base, and keeps checking that a page URL has exactly one slash before its folder. Data rows with surrounding blanks probably belong there too.